The q3bots and q2bot "Add bot" windows each fill their skill, team and delay combo boxes with the same hard-coded lists, copied by hand into both Form_Load routines. These lists should be defined once so the two windows cannot drift apart.

Today q3bots::Form_Load fills Combo3 with skills "1" to "5", Combo1 with teams "red " and "blue", and Combo2 with delays "0  ", "25 ", "75 ", "100". q2bot::Form_Load repeats those three loops word for word. The padded strings are easy to get subtly wrong when copied, so a change to one window could silently leave the other behind. I will move the loops into one free function in the content namespace that takes the skill, team and delay boxes by reference. I will declare it in the q3bots header, which q2bot already includes, so q2bot calls it without any new coupling. I prefer a free function to a shared base class or a mixin because the two windows share nothing else here, and a function is the smallest change that covers it.

The argument order matters. The boxes are named oddly (Combo3 is skill, Combo1 is team, Combo2 is delay), so both call sites must pass Combo3, Combo1, Combo2 in that order. q2bot then sets Combo3 to list(4), the fifth skill, which only works if the skills are added first and in order. A test should check that, in both windows, each box ends up with exactly those entries, padding included, in that order.